The sunlit export test fixture waits for the live view window by sleeping a fixed 50 ms twice and rendering after each sleep. On a slow or busy machine the window may not have settled by then, so renders happen at the wrong size and the test flakes. The fixture should wait until the window has actually settled, fail clearly if it never does, and then render once.

Right now the fixture in LiveViewSunlitExportTest sets the walk pitch and sun angles and calls showLiveViewAt(480, 400). It then loops twice: QTest::qWait(50), set gRefreshRender = 1, call display() on the controller's liveViewOGLView. The two renders are a guess that the window system will have taken the 480×400 frame within about 100 ms. Nothing checks that it has, so a slow X server can leave the first render, or both, at a stale size. The sampled greys then come from the wrong pixels.

I want to swap the timed loop for SettleWindows() from app/x11/SettleWindows.h, wrapped in ASSERT_TRUE so that a window that never settles fails in the fixture instead of later in a confusing pixel check. After that, one forced render is enough. The shadows, design and window tests also sleep for fixed times and need the same replacement. The existing pixel assertions should still pass with no fixed delay left in the fixture.